In the plot program, asking for help today fails. Reset Fields, Matrix Zoom, the F1 help menu and the help key pressed on a menu item all show only the message "Help file (801): ZOLMHELP.HLP" instead of a help page. Users get no help text at all. The help pages for these items should open: General Info, Creating Plots, the EDIT menu page, and the entries for Reset Fields and Matrix Zoom. Afterwards the user should come back to the program in a usable state.

The fixture in this test file sets up the work directories with put_text on pcstuff().SCRPATH and PLTPATH. It leaves PGMPATH unset, and PGMPATH is probably where the help lookup searches for ZOLMHELP.HLP. Without it, every help request falls through to the "Help file (801)" message. The current Reset Fields and Matrix Zoom cases go as far as expecting that message, so the tests treat the missing help as normal. I want the tests to expect real help text, and to do that the fixture has to say where the package's help file lives.

The build already knows the binary directory as ZOLM_BIN_DIR. I'll point PGMPATH there, with a trailing slash like the other paths. Copying the help file into each temporary dir.path() would also work, but it adds file handling to every test. Pointing at the one installed copy is simpler. I still need to confirm that the build actually puts ZOLMHELP.HLP in that directory and defines ZOLM_BIN_DIR for this test target.

The expectations then change to text from the help entries themselves: "Reset Fields: in a dialog, the reset key takes the fields back" and "Matrix Zoom: in a matrix of small plots, press the zoom key, move the". New cases cover the F1 menu: Enter on the first topic should show "Plot Program Overview", and Down then Enter should show "Each menu opens with its key or from the bar". Another case presses F1 on the open EDIT menu and should show "The EDIT Menu". Each case needs enough Escapes to close the help and the menus. The viewer tests in the other file should get the same Reset Fields and Matrix Zoom cases. There, the plot is redrawn after the help, so an extra Enter follows the Escape.